Several source files each keep their own bare integer constants for the pending UI request codes and for the feature numbers passed to FeatureDefined. In the quest code this means a local quest-dialog request number of 112 and a kill-requirement feature number of 70. The same numbers are redefined in other files, which invites drift and makes comparisons against PendingUiRequest hard to read. The quest dialog logic should use shared, named request and feature identifiers. Opening, detecting and closing the quest dialog, and the kill-requirement check, must behave exactly as they do today.

Right now the quest file declares kQuestDialogRequest = 112 and kKillRequirementFeature = 70 in its anonymous namespace. OpenQuestOffer and OpenQuestInformation assign 112 to the global PendingUiRequest. ShowsInProgressInformation and CPlayerData::CloseFinishedQuestDialog compare PendingUiRequest to 112, and the close path resets it to 0. FailsKillRequirement calls FeatureDefined(70). The world manager also defines kQuestDialogRequest = 112, and the item sheet defines it as well. That duplication is the real problem: nothing ties these copies together, so a typo in one file would quietly break the other files' view of the dialog state.

My plan is to move all of this onto the shared UiRequest enumeration and the Feature names. Writes go through SetUiRequest and reads through RequestIs, and the shell/UiRequest.h include provides both. I'm choosing accessors over a typed cast on the raw global because every file then shares a single comparison point. The other option, a common header of int constants, would still leave PendingUiRequest as a free-form int that anything can be written into. After that, the local constants in this file can go, while the quest-specific dialog states (kOfferState, kInformationState, kConditionsMet) stay local because only this file uses them.

The risk is in the mapping. UiRequest::QuestDialog has to stand for 112 and UiRequest::None for 0, otherwise other code that still reads PendingUiRequest directly would disagree with this file. Feature::KillRequirement has to be 70. I still need to confirm those values in the enum definitions. The order inside OpenQuestInformation, with the request set before the dialog fields, stays as it is. The close path should clear the request only when it is the quest dialog in information state with index kConditionsMet, so any other pending request is left untouched. The same rename also has to happen in the world manager, item sheet, and skill-effect files, which have their own request and feature constants to remove.

For tests: opening an offer or an information dialog should make RequestIs(QuestDialog) true. ShowsInProgressInformation should be true only for information state with index 6. CloseFinishedQuestDialog should reset the request to None in that case and leave an unrelated request alone. The kill-requirement check should only apply when feature 70 is defined.